A file-selector button can silently do nothing. On Linux this happens when no dialog program is installed, and on Windows when the system refuses to open the common dialog. Right now the caller can't tell this apart from the user pressing Cancel, so the plug-in can't explain anything. Choosing a file should report whether a file was chosen, the dialog was cancelled, or no dialog could be shown. In the last case it should also give a message the user can act on.

Today `ChooseFile` on the editor interface returns nothing. It only promises that `pPath` becomes "" when cancelled. Underneath it, the window's native routine returns a bool. On Windows a false from GetOpenFileNameA/GetSaveFileNameA covers both a user cancel and a dialog that failed to open. On Linux, `RunDialogTool` failing because no dialog program exists also looks like an empty path. The control has no way to say "install a dialog tool" rather than just going quiet.

I'll make the interface return a three-way outcome: chosen, cancelled, or unavailable. I'll add an optional out-string for the problem, defaulting to nullptr so existing callers still compile. I'm choosing an enum over a second bool because two bools would leave an impossible combination to handle. `pPath` stays "" unless a file was chosen. The window implementation has to substitute a local string when `pProblem` is null and clear it first. The native routine on each platform has to tell the cases apart. Windows uses `CommDlgExtendedError` (zero means cancel). Linux looks up the tool up front and reports the advice text. The offscreen test window needs a scripted problem string too.

Missing window and null path should count as cancelled, not unavailable. Tests should pin down three things. A scripted problem yields unavailable with the text and no dialog counted. An unchosen dialog yields cancelled. A chosen file yields chosen with the path.